C and C++ callers of this library can reach composite viscosity, including registering their own viscosity laws, but cannot reach composite thermal conductivity at all. They cannot evaluate its dilute or residual terms for a rank. They also cannot set up a user rank with its own limits and its own laws, either from an expression file or from a callback. The header should declare these entry points with their units, rank range and return conventions documented, so they can be called without guesswork.

The header already exposes the viscosity side: comp_mu_user_init_ takes a rank, a datum, file names and a TpfCompMuCallback. Nothing comparable exists for conductivity (code 1). The conductivity routines are probably already compiled into the library with trailing-underscore names, since the existing entries follow that convention. Without prototypes, C callers would have to guess the argument types. Every argument is passed by pointer, and a mismatch there fails silently, so the prototypes need to say exactly what each function expects.

I declare a separate callback type, TpfCompLamCallback, instead of reusing the viscosity one. The args array it receives differs by law: {T} for the dilute law and {T, rho_m} for the residual law, and a distinct type keeps that documented in one place. The user-init function takes two callbacks and two files, because the dilute and residual laws are set up independently. A NULL file selects the callback. I follow the existing style: const pointers for inputs, and the trailing underscore.

The comments have to pin down several edge cases. Ranks 0 to 17 are built in and 18 to 27 are user ranks, and any rank outside 0 to 27 ends the run with a message. rho_m is in mol/dm3. pmax is given in Pa but stored in kPa. A check value of 0 refuses the call silently. The init returns 0, or -1 after a message, and whatever an earlier step stored stays in place. thermalc_1_ reuses the rank as the fluid index, which is a trap worth stating. A test should register a user rank through both the file path and the callback path, and confirm that each callback receives the datum's address and the right args. It should also check the 0/-1 returns and that zero_dens_cal_ and thc_res1_ agree with the composite value.